The Type column in the program's file dialogs doesn't follow the chosen language. Qt fills it from the desktop's MIME database, so a profile file shows up as "unknown". Folders also stay "Folder" in English when Russian is selected, because Qt's catalogue lacks that word. The column should name folders and files in the program's own language, the way sizes and dates already are, so a Russian user sees "Папка" and "Файл VPF".

The LocaleFileProxy over QFileSystemModel only rewrites the Size and Date columns for the display role. Everything else, including Type, passes through to QIdentityProxyModel::data, so the text comes from Qt and the desktop. I'll change the guard so only the Name column passes through untouched. For the Type column, the proxy maps to the source, takes fileInfo, and builds the text from the program's language texts through LoadText and FormatText. A directory gets a folder text. A file with a suffix gets a "file of type X" text with the suffix in upper case. A file without a suffix gets a plain-file text.

I'm choosing this over patching Qt translations or the MIME lookup, because the language is the program's own setting and the desktop's database is outside its control. This needs new text keys, MAIN_FILE_TYPE_FOLDER, MAIN_FILE_TYPE_FILE and MAIN_FILE_TYPE_PLAIN, in every language file, which I still need to add. It also needs the skin/LanguageTexts.h and QFileInfo includes.

The existing dialog test should create a Backups folder next to Gaming.vpf and call SetLanguageIndex along with ApplyQtLanguage, since the proxy now reads program texts. It should then check "Файл VPF"/"Папка" for Russian and "VPF file"/"Folder" for English.